Today a connection's received and written callbacks can still fire after its close has begun. Auto-reply status, printed, received and data-received events can fire too. Some of these may arrive after, or during, the application's PortClosed callback. Applications treat PortClosed as the end of the connection and free their state there, so a late callback touches state that is already gone. The wanted outcome is that PortClosed is always the last event a connection reports. Bytes that arrive while the connection closes should still be taken into the status records, package list and receive ring, but no callback should start for them.

Right now `Port_ReadedEvent` takes its `HandleGuard` with `EvenClosing`, so it keeps working on a closing handle. Its comment says the bytes are "still taken and reported". It runs each byte through the auto-reply handler: auto-reply frames go to `ApplyAutoReplyFrame`, which updates the records under the status lock and then calls the status, printed or received callbacks. Pass-through bytes go into `m_rxBuffer`, and every byte also goes to `m_protoHandler`. At the end it always calls `CallPortReceivedEventForStructList`. `Port_WritedEvent` does the same for the written list. Nothing orders any of this against the PortClosed thread, so a port thread delivering bytes can raise callbacks while `ClosedEventThread` is running PortClosed, or after it.

The connection gets an `NZEventGate` member, `m_events`. `Port_BeginClose` shuts the gate, and the closed-event thread calls `ShutAndWait` before it runs the PortClosed callbacks. In this file each hook takes an `NZEventGate::Pass` right after the guard succeeds. When the pass is false, the hook runs no callback. I keep the data path unconditional on purpose. The status records, the rx ring and the package list must still see every byte, because a reader draining the ring or a status query during close should not lose data. Only the reporting is gated. That is why `ApplyAutoReplyFrame` gets a `report` flag instead of being skipped: the record update under the lock still happens, and the function returns before the switch that raises events.

I take the pass once for the whole call, not once per callback. The pass is held across the whole byte loop and the final received callback. So if the close shuts the gate partway through, the events already counted finish, and `ShutAndWait` waits for them. The callbacks for one chunk stay consistent: all of them run or none do. Passing never blocks, so a callback may close its own connection from inside the hook. It would only mark closing and shut the gate, and only the PortClosed thread waits, which avoids a self-deadlock. I considered checking the registry's closing mark directly. That does not work: it gives no way to wait for callbacks already in flight, so PortClosed could still overlap them.

Some edge cases need care. The `!data && length != 0` early return happens before the pass is taken, which is fine. For UDP the reader reset stays where it is. In the written hook the pass sits after the guard check. The PortOpened callbacks are counted with `EnterAlways` before the closed hook is installed, so PortClosed also waits for them. That lives in the open path, in `Port_OpenFinished`.

Tests should show four things. Data delivered after `Port_BeginClose` still lands in the ring and the records but raises no received, written or status callback. A received callback that is blocking delays the PortClosed callbacks until it returns. A callback that closes its own handle does not deadlock. And no callback of any kind is observed after PortClosed starts.